Online versus games leave no replay behind, although local games do. A finished online game should be saved as a replay just as a local one is, and pruned the same way, so players can watch it again afterwards. At present it is lost.

This header is the app's shared declarations. In the replay code, pruneReplays and the writer sit inside an anonymous namespace. The writer, saveRecording, only writes the global recording, stamped with recording.date. Online play keeps its own Replay, holding the seed, the side and the opponent's messages. It has no way to reach the writer, and no way to trim old replays after saving.

I will move pruneReplays and the writer out of the anonymous namespace. The writer becomes saveReplay(const Replay&, const GameRecord&), and it takes the date from the replay it is given. I will declare both here, with a forward-declared struct Replay, so this header does not need the replay header. saveRecording stays as a thin private wrapper, so local saving works as before. This is simpler than having online play fill the shared recording global.

The size check against replayFileLimit still applies, and an empty name still means the write failed. Tests should check that an online game's file appears. They should check that it plays back through the online path. They should check that pruning keeps the bests.